Running the ensemble command with `--grid 0` stops with the vague message "--grid: нужен шаг", even though a step was given. The message should name the rejected value and say that the step must be a number greater than zero, so the user knows how to fix it.

Right now a zero passed to `--grid` is rejected with "--grid: нужен шаг". That reads as if the option were missing a value, but the user did supply one; it simply isn't usable. I want the error to quote what was typed and state the rule: "--grid: «0» — нужно число больше нуля". The exit code stays 2, and the case still belongs in WrongInputStopsWithOneLineAndWritesNothing, so it must remain one line and write nothing.

The parsing of `--grid` lives elsewhere and I still need to look at it. The same wording probably fits negative numbers and non-numeric text too, with the offending token echoed back. If those paths currently share the old message, they should switch as well, and any other test expecting "нужен шаг" will need updating. The table entry should pin the exact new text for `--grid 0` alongside the existing cases.